Setting up the virtual printers works only when the program runs as root. The set-up writes a configuration file for each queue into the print system's own folder, which an ordinary operator cannot touch. It also depends on a third-party PDF driver. Failures all look much the same, so operators cannot tell them apart. An operator who is not root should be able to set up the nine queues, each delivering straight into its own hot folder. The messages should say plainly whether the print system did not answer, did not allow the change, or refused one printer. The dialog should not freeze while the print system is being asked.

Today the set-up treats the print system as cups-pdf plus a folder of configuration files. `configure_virtual_printers` takes that config folder. For each layout it writes a `cups-pdf-norvaxel_<layout>.conf` holding an `Out` line to the hot folder. It adds a queue with a `cups-pdf:/norvaxel_<layout>` URI and the `lsb/usr/cups-pdf/CUPS-PDF_opt.ppd` driver. The "no administrator rights" case is detected only by that folder being missing or unwritable. The test double in this file has just two on/off switches, `answers` and `backend`. It reports bare texts such as "No such file or directory" or "Forbidden", so the tests cannot tell a silent print system from one that rejects the user.

The root of the problem is that writing into the print system's config folder needs root, and the operator is not root. Rather than chase permissions on that folder, I am moving to our own backend. The hot folder travels inside the device URI as `velquorin-pdf:` followed by the absolute, normalised hot-folder path, with `velquorin/velquorin-pdf.ppd` as the driver. No config file is written at all, so the config-folder parameter disappears from `configure_virtual_printers` and from `use_print_system`. Rights are now whatever the print system says when asked. The media names also change to the doubled `custom_500x700mm_500x700mm` form, which is probably what the print system keeps and reports back unchanged. The read-back comparison needs that.

Failures get three kinds: no answer, not allowed, and an ordinary refusal. A refusal of one queue is shown and the run goes on. No answer or no rights stops the run wherever it happens, and the message names the step that failed, such as "the list of devices" or "adding Norvaxel_printer_WWWW". The hot folders become a prerequisite too. Each must be a real directory, and one owned by root is rejected, because the backend will not write as root. Since a bad folder must stop the run before anything is deleted, it belongs with the other stops in the "nothing is touched" cases.

After adding the queues, I want more than the paper read back. The device URI and whether the queue accepts jobs are checked too, and each mismatch gets its own code and names the printer. The double therefore grows `fails_with`, `fail_at`, `other_uri` and `not_accepting`, and its errors read like the client library's, for example "client-error-not-possible". The tests that use the real print system will want the same fixture, so the double and `VirtualPrinterSetupTest` move into a shared header and this file only uses them. The new `unistd.h` include is probably for checks that depend on the current user.

The dialog's driver check now runs off the window's thread. The status shows it is asking and then shows the answer. Since the check may now report no rights or no answer, the enabled state of Install and Start has to follow each outcome rather than just backend present or absent. The test must pump events until the status no longer says "Asking" before looking at the buttons. Only the silent-print-system case should raise a box, the "error" of the failed list. Install's help text gets its own test, which waits for Install to become enabled first.

The tests should pin down several things. Every stop before deletion leaves both deleted and added empty, ends at the right progress position and carries the expected text. Failing at the fourth add leaves exactly three queues added. Each read-back mismatch reports "Norvaxel printer VV". The URIs of all nine queues point into hot folders that exist. Queues that are not ours, such as the operator's own PDF printer, are left alone.